A failed project update can leave a new project folder behind, sometimes empty, and a run that is interrupted or hits a full disk while copying the extra files (colour schemes, plans, line files) can leave a project under the new name that looks whole but is missing files or has files cut short. The new folder should appear only once the project is complete: any failure, including a failed final copy or a failed move into place, should leave no new folder and no leftovers. After a successful run, the library's last-project setting should name the new folder.

Today the runner creates the project directly in the new folder. When a later step fails (create, open, conversion, close, compress, or an unguarded exception), it empties that folder but leaves it standing. Only the early failures, when the old project does not open or the folder cannot be made, leave nothing. Compression also runs on the new folder itself. The extra files are copied straight into the new folder as the last steps. So a write that fails there, or a process killed mid-run, leaves a project under the final name that the library will open even though it is incomplete.

The cause is building in place. Cleaning up after failures cannot cover a kill, and an empty folder left behind is still noise. I want the runner to build the whole project, extra files included, in a staging folder beside the new folder, named from the new folder and the process id so that concurrent or killed runs never collide. It should compress there, and only then rename the staging folder onto the final name. A rename within the same parent is the one step that makes the project appear all at once. On any failure the staging folder is removed. Leftovers from a killed run get swept at the next start, which is a separate concern covered by the kill test.

Two consequences follow. First, when the library creates or opens a project it probably records it as the last project, and that record would then point at the staging path. So the new project interface needs a way to remember the final folder after the move, and the fake in these tests records what it was given. Second, a write of an extra file that fails must now surface as its own error, "Bestand colschem.txt kon niet naar het nieuwe project worden gekopieerd", instead of being ignored. A failed move reuses the existing "Fout tijdens aanmaken nieuw project folder %s" message, since to the user it is the folder that could not be made.

Edge cases: the blocker scenario makes the new folder's parent impossible to create, so the staging folder beside it cannot be made either, and the run must still fail with the folder message and leave nothing. The new folder path in the tests carries a trailing separator, so the rename target is its parent_path form. The fault predicate has to match that, plus anything under the staging folder. Old open fails before any staging exists.

In this file the failure table loses its "folder exists" column. Every case now asserts that neither the new folder nor the staging folder exists. Two new cases use the file-fault injector: fail the first matching step (the extra file's write) and the second (the rename). Each asserts exactly one injected failure, while the other cases assert none. The compress test expects compression on the staging folder and the remembered folder to be the new one.

The success test should pin the full tree under the root. The old project is untouched with its stray files, and the new project holds the database, the model map and the three extra files. Nothing else may be there, in particular no staging folder left beside it. It should also check that the remembered project is the new folder.